After fitting an extension, the fitter only writes the result into a text row. A caller that wants to know what was subtracted has to parse that text back: the final sigma, the number of pixels used, and the accumulated coefficients. The fitter should make these values available directly after each fit.

Right now fit() runs the clipped loop. Each iteration adds the new coefficients a[k] into acc_ over 1..npar and calls append_fit_row to format sigma, nfit and acc_ into the rows string. After the loop the numbers reach callers only as text. I want the header's FitRow, kept in a last_ member and returned through last(), to hold the sigma, npix and coefficients of the final row that was appended. That way callers use the same values the table shows, with no reformatting or reparsing.

I set last_.sigma and last_.npix inside the loop, next to append_fit_row, so they always match the most recent row. I copy acc_ once after the loop, since it is cumulative and its final state is what was subtracted. The copy includes the unused index 0, matching acc_'s [1..npar] layout. A test should check that last() equals the values in the final appended row. The singular return path leaves last_ alone, so whether last_ holds stale or partial values after a singular fit still needs a look before callers rely on it.